Writing out the study figures as JSON does more copying than it needs to. The top-level "anova" and "conclusions" objects, and every group object created along a group's path, start out empty. Each one then grows member by member as figures are filled in. Whenever an object outgrows its room, it copies every member it already holds. I want these objects made with room for what they will hold, so the output is built without that repeated copying. The JSON content and member order must stay exactly as they are today.

Today FiguresJson seeds "anova" and "conclusions" as plain empty objects. GroupJson walks a slash-separated group key with operator[], so each missing step appears with no reserved room. Figures are then assigned one by one, and since the project's Object helper takes a capacity, growing past it means copying the members already there. My fix gives GroupJson the number of members to expect. Where a step of the path is missing, I create it through Object with room for group.figures.size() on the final step, and room for a small fixed count of about four on intermediate steps, since an object on the way usually gathers only a few groups. The two seeded objects get sized up front too: "anova" by the number of ANOVA sources and "conclusions" for three.

The important edge case is a step that already exists. That could be "anova" or "conclusions" from the seed, "precision" set just before the loop, or a parent made by an earlier group. There I have to look it up with find and keep it untouched. Assigning a fresh Object over it would throw away members already written. A group reached a second time simply gets no extra room, which costs only speed, not correctness. A test should compare the full JSON, including nested group paths and key order, with what is produced now, and confirm that the precision figures and the seeded members survive.